The run rig hands a step test a document it has never opened. Now the steps write into a document that is already open and go through one requests object. So the rig has to give an open document whose opening output is not in the console, and a requests object built from its client, trace, document and deadline. That object must stay in step when a test swaps the document or the deadline.

At present RunRig builds its document with makeResultDocument, both in the constructor and in useDocument. A step test therefore gets a document that was never opened. Once a step writes into an open document, each test would have to open it itself and then clear what opening printed to the console and the journal. I want one helper, openedDocument, that does this. It makes the document, saves the console text and the platform's journalLines flag, turns journalLines off, calls open(), then puts both back. Console checks then show only what the step wrote. The standalone result tests can use the same helper, so it belongs in the header and not in the class. The trace's start call is now open, so startTrace changes to match.

Sessions and surveys now take their requests object in place of the loose client, trace, document and deadline. The rig should build one lazily from client, trace, *document and *deadline. It holds references, so when useDocument or useDeadline replaces either object, the cached requests would point at a freed object. Both must reset requests_. Tests should check that swapping the document after calling requests() sends output to the new style, and that a fresh rig's console is empty even though its document is open.